Reading a very long symbol or string keeps its characters in C++ heap storage. An error partway through can abandon the reader's frame and leave that storage behind. Long tokens should read correctly even when collections happen during reading. An over-long token should raise an error, and reading should then carry on with the next object.

Today `intern_bytes` takes a raw pointer to the name. It calls `find_symbol`, then `allocate` for the new symbol, then `init_symbol` with that same pointer. That only works because the reader hands it a `std::string` that lives outside the Lisp heap. I want the reader's token text to live in its own frame while short and in a rooted simple string while long. A heap string can probably be moved by the collection inside `allocate`, so any pointer into it goes stale there. The bytes have to be fetched again after the allocation. Copying to a C++ buffer would bring back the storage I am removing. Duplicating the interning body for each case would be brittle.

So I make the body a template over a callable that returns the bytes. `intern_bytes` wraps its fixed pointer, and a new `intern_held` rereads them through a rooted `Ref` at offset 4 each time. The length check against 0xFFFF stays in the shared path. The reader also checks for over-long tokens before interning. The test should run with GC stress at lengths 255, 256, 257, 1000 and 70000. Each name should come out whole and be interned only once. The 70000 case should raise error 31 and then still read `NEXT`.